In LeftInForkedChild, the code that makes a hook's captured exception the pending Python error appears twice, once in finish() and once in end_process(). Any fix to one copy can miss the other. Both paths should re-raise the exception from a single place, with unchanged behaviour.

Right now finish() and end_process() each call PyErr_Restore directly, passing object(type_), object(value_) and object(trace_) with release(). Both do this only when returned() is false. finish() then throws error_already_set. end_process() calls PyErr_Print, which a SystemExit exits from, and then Py_Exit(1). restore() is a separate path that builds its error from a copy of the type and value, and I am leaving it alone. The two identical PyErr_Restore calls should become one private helper. That way the reference-handling detail (wrapping each member in object and releasing it so ownership passes to the interpreter) lives in one spot.

I am keeping the returned() check at each call site rather than inside the helper. finish() returns early while end_process() branches, and the helper only makes sense for a hook that raised. The header needs a declaration for the private method, with a short comment saying it is not for the return case. Behaviour should not change. Existing tests that raise in a forked child, in both the finish path and the end-process path, should still pass. A test that a SystemExit raised in the child still sets the exit status would pin the end_process() path down.